MainForm exposes its subsystems (timeline, transport, keyframes, setup file, session list, session player) as public members. Adapters such as the media controls and the headless run, as well as the tests, reach into them and can change their state freely. I want outside code to get only what it needs: read-only views of the time line, transport and session player; a way to join and leave the jump notifications; and a way to open a setup or session by name. Tests that need more should go through clearly named seams.

Today MainForm declares `timeline` before a private block, and then `keyframes`, `transport`, `setupFile`, `sessionList` and `sessionPlayer` as public members. The media controls call `form.timeline.join_jumps` and `form.transport.running()`. The headless run calls `form_->setupFile.open`. These tests also reach in directly, through `form.timeline.prevkeyidx()` and `form.timeline.join_jumps`. Any of these callers could change subsystem state that MainForm is supposed to own.

I'll make the subsystems private members with a trailing underscore. From outside, the form will offer const accessors `timeline()`, `transport()` and `sessionPlayer()`, plus forwarding methods `join_jumps`/`leave_jumps` and `open_setup`/`open_session`. Each opener returns the same optional error text the file lists produce. Passing out const references keeps the read calls the callers already make, such as `playtime()`, `end_ms()`, `running()`, `position()` and the key-index queries, without letting them mutate anything. That seems better than wrapping every query in its own forwarding method. Joining and leaving listeners changes state, so those calls go through the form rather than through a non-const accessor. Tests that place keys or the play time directly get `keyframes_for_tests()` and `timeline_for_tests()`, and the names make clear they are test seams.

All users have to be migrated: the media controls, the headless run, `keeps_awake` inside the form, and these tests. `<optional>` has to be included for the new return types. Declaration order changes, and `timeline_` now sits after `hWnd`. Members are constructed in declaration order, so I need to check that `interpolation_` still precedes `keyframes_` and that nothing depended on the old layout. The tests should behave exactly as before, with the same key walk and the same listener counts after a `leave_jumps`, only now going through the new surface.